Loading a settings file currently reads it twice. The settings are read once, then the window's working folder is read again in a second pass. Between the two reads another copy of the program could change or remove the file, so the working folder might not match the settings just loaded. Each load should read the file only once.

Right now EditSettingsFile calls Settings->LoadSettings(IniPath), which reads the file through TIniFile. If that load is readable, it then builds a fresh TIniFile(IniPath).Read() just to pull WorkingFolderKey out of WindowSection. FormCreate and the command-line Prepare do the same. That makes two opens per load. The second read also ignores any failure, so it can see a different file from the one the settings came from. I will have LoadSettings return the IniText it read, because LoadSettings already holds that parsed text. Callers then take the working folder from the same snapshot. I prefer this to keeping a second TIniFile read, and to storing the text inside TVexlor. The window section belongs to other code, not to the record.

When the file is unreadable, EditSettingsFile still returns before it looks at the working folder, so that path stays as it is. Prepare also returns early on a LoadFailure. In FormCreate the IniText is probably empty when the read fails, so cwd comes out empty, but that needs a check. The header has to include IniText.h, and the TIniFile includes can be dropped from the callers. A test should pin down that the working folder returned by a load comes from the same read as the settings.